The test sources do not follow one consistent formatting style. Long declarations and initializer lists are wrapped by hand in different ways, and access specifiers are indented unevenly. I want them reformatted to match the project's formatter so that later diffs show only real changes.

In this test helper, the block of window-style constants (kWsChild, kWsVisible, kWsClipSiblings and the rest) is wrapped by hand. kWsVScroll is pushed onto the last line with kWsDisabled, even though it fits on the line before within the column limit the other files seem to use. The related files carry the same kind of drift: `public:` specifiers at column zero, loop bodies and function signatures that overflow or are wrapped short, and table columns that are not aligned. The cleanest fix is to run the formatter across the whole set and accept what it produces, rather than touching up single spots by hand. A hand fix would drift again.

Only whitespace and line breaks change. Every constant keeps its value, so kBase and every expected style word in the tests stay identical. No new test is needed. The existing style-word tests passing unchanged is the check that nothing beyond layout moved.